When a filter run writes to a temporary file and then renames it over the target, the commit calls fsync on the whole output at once. On a slow disk with a large clip, that flush after filtering has finished can take a noticeable fraction of a second, all of it spent waiting. The output should be pushed to disk gradually while the run is still writing, so the final flush only has to cover recent bytes. A write-back failure must still fail the commit. A dropped output must still leave the old file and no temporary behind.

Right now CreateTemporary wraps the temporary descriptor in a plain FdSink, so all the writes sit in the page cache. Commit then calls fsync on fd_ (EINVAL is tolerated) before it renames. That single fsync has to write back the whole output, and nothing useful happens in parallel with it. The cost is spread across the filtering but paid only at the end. What I want is for most of that write-back to happen while the filter is still producing frames.

My plan is a sink that wraps FdSink and keeps count of the bytes written. Every kFlushBytes, which I'll set to 64 MiB, it wakes a background thread that calls fdatasync on the descriptor. The writer never blocks on a flush. It only sets a pending flag under a mutex and notifies. If several intervals pass while a flush is still running, they fold into one pending request. I thought about calling fdatasync inline from Write every N bytes, but that would stall the filter for exactly the time we are trying to hide. Plain sync_file_range hints would not report errors in a form I can rely on. If std::thread construction throws system_error, I fall back to the current behaviour: no background flushing, and the commit's fsync does all the work.

The subtle part is error reporting. The kernel reports a failed write-back once per open file, to whichever flush comes first. If the background fdatasync sees EIO, the later fsync in Commit may succeed, and we would rename a damaged file into place. So the thread records the first non-EINVAL error. EINVAL is skipped to match what Commit already tolerates for files that cannot be flushed. Commit stops the thread, joining it so any flush in progress finishes, and fails with "write" if an error was kept. It still runs its own fsync after that.

Lifetime needs care too. The destructor closes fd_ when it owns it. If the thread were still inside fdatasync, it could act on a closed descriptor or on one the process has reused. So ~OutputFile stops the flushing sink before closing, and the sink's own destructor calls Stop as well. Stop is idempotent: the join is guarded by joinable(), and it just returns error_ again. I keep a raw FlushingSink pointer next to sink_, and sink_ becomes unique_ptr<ByteSink> so it can hold either kind of sink. The header needs that member change and a forward declaration of the nested class. OpenDirect is unchanged and keeps its plain FdSink, with flushing_ left null, because flushing a pipe or a descriptor we were handed is not our business.

Because the written and asked counters are touched only by the writer thread, they need no lock. pending_, stop_ and error_ live under the mutex. After each wake the loop checks stop_ before clearing pending_, so a stop that arrives alongside a pending request exits without doing another flush. The commit's fsync covers whatever is left.

For the test, I need more data than one interval, say 70 one-megabyte chunks, each filled with a letter that cycles through the alphabet. The test should drop one OutputFile mid-way and check that the old "the old file" contents and the directory listing are untouched, with no leftover temporary file. It should then commit a second one and verify the size and every megabyte in place. The test cannot easily inject a write-back error, but it does pin down that the background flushes interfere with neither the rename nor the cleanup.